Each call to EventNotesStore::eachUnpassed builds a fresh std::string from kClaimFile just to ask the memory whether the claim file is indexed. This call is on a hot path where an unchanged search is otherwise very cheap, so this repeated allocation is wasteful and should go.

Today eachUnpassed checks memory_.heldEvents(events) and then calls memory_.indexed(std::string(kClaimFile)). That constructs a temporary string on every call. kClaimFile is probably a string_view or char array, so the conversion is needed because indexed takes a std::string. A search that finds nothing changed is otherwise only microseconds of work. The name is long enough that it probably exceeds the small-string buffer, so each call pays a heap allocation. That is a noticeable share of the cost.

I'll build the string once as a function-local static const and pass it by reference. Initialising a function-local static is thread-safe, and the value never changes, so sharing it is fine. The other option is an overload of indexed that takes a string_view. That would touch EventFolderMemory and its lookup, so I'm keeping this change local. I'll leave a short comment explaining why. Behaviour is unchanged, so the existing tests of eachUnpassed should still pass and nothing new needs pinning down.